The preview-visibility tracker has its own private rule for whether a host item is on screen: visible, in a shown window, not minimised. Other UI code needs the same rule, and separate copies can drift apart. One shared definition should decide it.

Today `PreviewVisibility::update()` drops dead hosts. It then builds a vector of `PreviewHostState` for each remaining host, reading `isVisible()`, the window's `isVisible()` and the `Qt::WindowMinimized` bit. It passes the vector to the free function `isPreviewShown`, which the header exports only so that one rule can be tested. I want one shared on-screen check for a single item, in its own UI header, and `update()` should call it inside `std::any_of` over `hosts_`. That lets the struct, the `isPreviewShown` declaration and the `<span>` include go. The "any host counts" explanation about views replacing each other still matters, so I move it into the class comment.

Null hosts are still erased before the check, so dereferencing each `QPointer` stays valid. The shared check must still treat a host with no window as off screen; I need to confirm that in its code. Any tests that call `isPreviewShown` need to move to the shared check. They should pin down the cases of a hidden item, a hidden window, a minimised window, and a visible one.